The game object's position is never checked for internal consistency, which the search nodes already get. A corrupted game position after a new game, a position setup or a played move goes unnoticed until it causes a confusing failure later. Debug builds should catch it right at those points.

Game::NewGame, Game::SetUpPosition and Game::PlayMadeMove each leave the game position in a new state: after RecordStartingPosition, after the in-check flags are recomputed, and after the side to move flips. None of them checks the result. The consistency header already has GamePositionFault, which checks a game position but skips the king squares of ply 0, since only search preparation refreshes them. Its assertion macro, TARVOLEN_ASSERT_NO_FAULT, passes a ply, and GamePositionFault takes no ply. So I'm adding a thin GamePositionFaultAt that ignores the ply, plus a TARVOLEN_ASSERT_GAME macro that always passes 0. That reuses the existing abort-with-location path instead of writing a second one.

In PlayMadeMove I place the check after the side-to-move flip, so the position is final when it is checked. In SetUpPosition it goes before the return true only; a rejected setup is left unchecked. The search side gets a matching TARVOLEN_ASSERT_POSITION(pos, 1) in SearchDriver::PrepareRoot after SetUpRootBoard. A test should confirm that the checks stay quiet across a normal game and a valid setup.